The index tests lean on libmdb to walk a Jet 4 / ACE index. libmdb follows the next-page link at the Jet 3 offset, so it never gets past the first leaf. A writer that links its index pages wrongly would still pass. The tests need a check that walks every index level both ways, as a strict reader does.

The shared test header now has only the reader helpers and a PrintTo for QString. The index test checks key order through mdb_index_find_next. That call follows the next link at the Jet 3 offset, so on a Jet 4 file a multi-leaf index is never walked past its first leaf, and links that are missing or one-way go unnoticed. I'll declare a helper in the jettest namespace that reads the file's raw pages itself. It returns a structure with three things: fault lines, the leaf entry count of each chain of leaves keyed by table definition page, and the rows each chain points to (page << 16 | row). I'm writing my own walker instead of patching libmdb because the tests must not depend on a reader we can't fix.

The header needs <map>. A chain isn't tied to a named index, so callers match chains to indexes by key order. The index test will do that. The mkaccess test will use 402 long keys so the index spans two leaves, and it pins no faults plus 402 entries per chain.